Several places in the window code take the bus lock and the poll lock by hand. Each one does it its own way. Some stop the timer's callbacks and some do not. Some check whether the lock was obtained and some do not. Some put the lock back on every way out and some do not. The clock-setting exchange carries its own private scope class. The wanted outcome is one shared, consistent way to hold these locks, with the same behaviour everywhere they are used.

In this file, RunSetDateTime uses a local ClockExchangeScope. It suspends the async timer callbacks, tries CmtGetLock on lockHandleG and remembers whether that returned LOCK_OK. On destruction it releases the lock only if it was taken, then resumes the callbacks. That is the right behaviour, but it sits privately in this file. Elsewhere, RunFactoryDefault repeats the same steps by hand and ignores whether the lock call succeeded. The timeswitch refresh has its own BusLock that skips the window thread. The tick code has yet another BusLock with no success check. The quit handler and LoadWindow work with lockPollHandleG and create the locks directly.

I plan to put these in one shared header, state/window_locks.h. It will provide BusLockWithTimerStopped with the same semantics as ClockExchangeScope, TakeBusLock and TakeBusLockOffWindowThread returning a hold with Held(), TakePollLock, and NewWindowLocks. In this file the private class goes away and the clock exchange uses the shared scope, so its behaviour should stay the same. Callers that now check Held() will skip the exchange when the lock is not obtained. Tests should pin down three things: the timer resumes and the lock is released on every exit, no release happens when acquisition failed, and the off-window-thread variant never blocks the UI thread.